Headers, menus and other small outputs are kept from going in whenever writing the combined list file fails. One failed list write then leaves unrelated outputs with their old content. The list's background writing also adds waiting and failure handling around every batch. I want a failing run to still put in the small outputs it finished writing. The list should be written directly, reporting its write and close failures in the usual way.

Right now `run` asks `StagedReplacements` to consult a gate before each full batch and at the final commit. The gate flushes and settles the combined list, which is written behind the scan via `writeBehind`. After the first list failure it refuses every later batch. `passGate` then marks the replacements stopped and discards the forming batch. Because the gate can throw while settling, the destructor wraps `commit()` in a try and discards the rest. On top of that, `closeOrFail` and the end of `run` have to separate write failures that surface late (at the close, or via `writeFailed`) from close failures. All of this exists to keep header and menu batches from going in ahead of list bytes written before them, or at all once those bytes failed.

I'll drop the gate entirely: `gateBatchesOn`, `passGate`, the stored `std::function` and the `<functional>` include. `handOver` and `commit` then swap batches in without asking, and the destructor just calls `commit()`. The header comment and the one in `run` need to say that what a failing run finished writing still goes in. I'll also stop using write-behind for the list. `processDirectory` then flushes right after the placeholder block, so a write failure is reported at that point as `kErrWriting`. `closeOrFail` reports only `kErrClosing`. Keeping header and menu batches from going in ahead of earlier list bytes probably now rests on the list being written and flushed synchronously; that still needs a look. Tests should pin down three things: a run failing midway still puts in its finished headers and menus, a failing placeholder write or flush reports the list write error, and a failing close reports the closing error.